A form's normal placement does not survive a quick close. When a window is closed right after it appears, whether by code or with the close box, the position stored on close can differ from the one the load gave. The next load then puts the window a title bar higher, and it keeps creeping up on each round. Hiding by code can also make the form report a passing move to a position it never really held. What is wanted: whenever and however the window is closed, the stored placement equals what the load gave, and reloading puts the window in the same place every time.

Today the window reports its position in moveEvent as pos(), which is the frame's corner in the toolkit's view. PlaceFrameAt works out the frame as geometry().topLeft() minus frameGeometry().topLeft(). It uses that frame only when the window is hidden and the frame is non-null, and otherwise calls move(corner). Both rely on the toolkit knowing the frame, and the toolkit's idea of it lags behind the window system. While the window is appearing it has no frame yet, so pos() equals the client corner, and move() places the client area a title bar too high. After a maximise it keeps the maximised frame, which often has no borders. If the close comes in that window of time, the stored placement is off by a title bar, and the next load starts from the wrong place.

My fix is to keep my own record of the frame and stop trusting the toolkit's. LearnFrame reads the native window's frameMargins and stores the left and top margins. It skips the read when there is no native window, when the window is maximised or full screen (that frame is a different one), and when the margins are still null because the window is not framed yet. I call it on resize, on move and on exposure, since those are the points where the window system has told us something new. Frame() returns this window's record. Before a window has its own, Frame() falls back to the last frame seen for any window with the same flags. That fallback matters: the very first show, or a quick reopen, can then still place the client area correctly. FrameCorner() reports the geometry's corner minus that frame, and falls back to pos() only while no frame is known. PlaceFrameAt uses Frame() too.

Flags change the kind of frame, so a frame recorded under the old flags must not carry over. SetFlags drops the window's own record before it calls setWindowFlags, and does nothing when the flags are unchanged. The per-kind map is keyed on the flags, so it needs no reset. I considered querying frameGeometry more often or waiting for the window to settle, but neither helps when the close lands before the window manager has framed the window. Only a remembered frame covers that case.

Hiding by code is the second route to the bug. hide() keeps the native window, so the next show first moves that window unframed to the spot given while hidden. The form hears that as a move and records a wrong corner. Withdraw hides the window and then destroys its native window, the same state the close box leaves. The next show then makes a fresh native window at the given place. The comment in ShowIn about forgetting a remembered state applies to both routes now, so I reword it. The close and unload paths that hide a form need to call Withdraw; those callers probably live in Form and still need a look.

Alongside this, the form's surface and the picture box's private widget do the same job, so both become one shared SurfaceWidget. It calls the container's virtual PaintSurface, SurfacePressed and SurfaceReleased. The form's surface still has to take the keys when no control does, so I set StrongFocus on it explicitly here. The picture box used to set NoFocus itself; I should check that SurfaceWidget's default keeps that behaviour.

The test should load a known normal placement, show the window, close it, and check that the stored placement equals the loaded one exactly. It should repeat this over several rounds, mixing close-by-code with the close box, and closing with no wait, right after mapping, or after settling. Each round should assert the stored values and that the client area comes back to the same screen corner as the first load.